Checking a file or folder into Subversion sometimes carries more than the check-in itself made. Adding a folder adds everything inside it, and committing a path commits changes below it that the check-in never touched. Paths also reach the client in a URL-escaped spelling when such a name happens to exist, so the wrong file can be acted on. A check-in should add and commit exactly the path it names, spelled as given.

Today AddFile checks the length of platform::AbsolutePath(EncodeSvnPath(path)) plus 31 against maximumPath, then runs a plain "add" on SvnPathArgument(path). A plain add recurses, so adding a folder also schedules whatever already sits in it, including files the restore never put there. The commit in CommitFile runs without a depth, so it too takes along any pending change below the path. I give both commands "--depth empty". Each item that belongs in the check-in gets its own check-in, so a folder is added and committed on its own. Its contents still need their own passes, and I should check that callers still add and commit the children they mean to send.

The escaping is the other half. EncodeSvnPath answers the escaped spelling whenever something exists at exactly that path, so "50%" can turn into "50%25" and name a different file. The client reads paths literally, so I drop the escaping in the shared helper. SvnPathArgument then keeps only the trailing "@" and the quoting. AddFile's length check must use AbsolutePath(path) directly, because that is the spelling the client now receives. Tests should pin down that a path reaches the client unchanged even when an escaped twin exists, that "@" still gets one "@" appended, and that the add and commit command lines carry "--depth empty".